Several unit test files each define their own private copy of the same helpers: a four-character OSType code builder, a log-capturing wrapper, and a catcher for thrown OSStatus values. The copies have already drifted in form. Tests should share one definition so the helpers stay consistent and new tests can reuse them.

In this test file, the anonymous namespace holds a constexpr Code function that packs a four-character literal into an OSType, big-endian, via unsigned-char casts. Other test files carry their own copies of Code, and some also carry Capture and ThrownStatus. One copy of Code casts the last byte to OSType explicitly, and this one does not. The results should be the same, but the duplication invites divergence. I'll move these into a shared test-support header and have each test include it. Then this file's local Code goes away, and CaptureAssertOutput stays here because it is specific to this file.

The shared version has to keep the same contract so existing call sites compile unchanged. It needs to stay constexpr, take a five-char array, and mask each byte as unsigned char so high-bit characters don't sign-extend. Since the header is included in several files, its helpers need inline or internal linkage to avoid ODR clashes. The header also has to avoid colliding with names that remain local, such as Text or Asserted. A small test should pin Code's byte order, including a character above 0x7F.